The test support header keeps its own written-out cube corner offsets and edge-end table, plus a plain one-cell polygonizer that tests compare the product's call stream against. With the tables header now supplying the corner offsets, and the tests checking cells and tables in other ways, these copies are redundant and may collide by name. I want the header reduced to the shared recording and call-building helpers. Then the corner and edge numbering has a single definition in the product, and each test states its expected values where they are used, not in a second copy kept in this header.

Right now this header defines CORNER_OFFSET and EDGE_ENDS as literal arrays, commented as deliberately not taken from the tables under test. It also defines plainCell. That function opens a GL_TRIANGLES block and walks the row three entries at a time. For each vertex it places the corners at lo + offset * (hi - lo), interpolates from the edge's first corner, emits the mean of the two corner normals, and closes with glEnd. The tables test memcmps EDGE_CORNERS against EDGE_ENDS from here, and probably plainCell backed the per-cell comparisons.

The surrounding work makes all of this unnecessary. The tables test now writes its own literal offsets and edges inline and checks both CORNER_OFFSET and EDGE_CORNERS against them. The isosurface test builds each crossed cell's expected block straight from the formulas, using the tables header's CORNER_OFFSET and EDGE_CORNERS. Since the tables header now exports a CORNER_OFFSET, a second definition here would probably clash in any test that includes both. That alone rules out keeping the copy under that name. Keeping plainCell as a separate reference would also leave two hand-written polygonizers to keep in step with the product. So I delete the two arrays and plainCell and keep record and plainCall, which the remaining tests still use.

I still need to search for any remaining callers of plainCell or EDGE_ENDS, for example in the polygonizer test, and move them to the new expectations. I also want to check that nothing else relied on this header for the corner literals. The tests that need to hold are these. The tables test pins corner 2 as (1, 0, 1) and corner 3 as (0, 0, 1), and edges interpolating from their first corner. The isosurface test checks the product's per-cell blocks against the worked ones, so a swapped corner or interpolating from the wrong end still fails.